The export command of vistrel-tool mishandles output paths that contain non-ASCII characters. Exporting a model with -o to a folder or file name holding accented letters, CJK text and similar can pick the wrong format, produce mangled side-file names, fail to stage the output, or print a garbled path. This happens in particular on systems where narrow strings are not UTF-8, such as Windows. The command line and all of the tool's messages treat paths as UTF-8. The export path handling should read, build and report paths in UTF-8 too, so that any valid output name works and is echoed back unchanged.

Today runExport builds its output path with fs::path(outputText) and fs::path(outputPath). That constructor reads narrow text in the native narrow encoding, not as UTF-8. On Windows that means the active code page, so a UTF-8 name with non-ASCII bytes turns into the wrong wide path. The same mismatch runs back the other way. formatOf, sideStem and writeScene, plus the final "wrote" message and the failure message, pull strings out with path.string(). On Windows that converts to the code page, which can lose characters or throw for names the code page cannot express.

The rest of the tool is settling on UTF-8 narrow strings as its path convention. The thumbnail and batch code uses fs::u8path, the output writer uses u8string, and file opening goes through platformOpenFile, which on POSIX simply passes the bytes to fopen. So I want the export file consistent with that: fs::u8path wherever a path comes in from text, and u8string() wherever one goes back out. The other option would be to keep fs::path and rely on the process locale. That does nothing for Windows and would leave export as the one command out of step with the others. In C++17, u8string() returns std::string, which fits the existing std::string variables and the printf calls. Under C++20 it would return std::u8string, so the language standard the project builds with probably needs checking.

A few edge cases. formatOf lowercases the extension byte by byte. That is fine for UTF-8, since only ASCII letters change and the extensions it compares against are ASCII. sideStem already keeps only ASCII letters, digits, '-', '_' and '.', and turns every other byte into '_'. A UTF-8 stem therefore gives one underscore per byte rather than per character. That is acceptable and deterministic, but worth knowing. The filename().empty() check on the absolute path must go through u8path as well, so that a trailing separator is still rejected the same way.

Other pieces have to agree. beginStagedFiles receives the UTF-8 folder and main name, so staging and the image and OBJ writers should open files through platformOpenFile rather than plain fopen, which those writers appear to do. absolutePath presumably takes and returns UTF-8 too, and that still needs a look. On Windows, argv has to reach runExport as UTF-8, probably by way of platformUtf8Arguments at startup.

A test should export to an output whose folder and stem contain non-ASCII UTF-8. It should check that the file lands under exactly that name and that the format is detected from an upper-case extension like ".GLB". It should also check that the side-file stem is the expected underscore form and that the "wrote" line echoes the path bytes unchanged.